Two problems arise when a unit cannot be identified after cut writes left copies kept in memory, and one of those copies could be its own. First, the connection flow still offers it factory defaults on connect, and writing them would replace the settings kept for it. It should get those settings back once the other units' interrupted writes are completed and it can be identified. Second, leaving such a unit may send it the reset a scan asked for. Its firmware may be incomplete, so it might not start again. Neither should happen.

Today OnConnected decides whether to skip the factory-defaults offer from `kept`. That is true when a kept copy was restored (InterruptedWriteRestored) or a cut firmware write is bound to the unit (InterruptedFirmwareWrite). A unit not identified matches neither. It is told of copies through KeptWritesNotTaken, and some may have Could_Be_This_Unit set. Because `kept` is false, the memory-fault check can also fire for a unit whose info reads "backup", and defaults are offered. Writing defaults over it would lose what one of the other copies holds for it. So `kept` also has to be true when any copy not taken could be this unit's own. That is the same test UnitNotIdentifiedText already makes inline with std::any_of. I'll lift it into a small helper, OwnCopyAmong, in the anonymous namespace and use it in both places, so the two can't drift apart.

LeaveConnectedUnit guards the scan's reset with !InterruptedFirmwareWrite(). The controller now exposes FirmwareMayBeIncomplete. It covers a cut firmware write kept for the unit, a unit not identified, and a boot block that reads erased. The controller refuses Write_ResetVL in all of those cases anyway. Using the broader query keeps the flow's guard matching the controller's rule, and the doc comment in the header already describes it that way. Its return type in the controller is a bool accessor, and the tests use it with EXPECT_TRUE. The lower-level one returns an enum. Probably the controller maps that enum to a bool, which I should confirm before relying on it in the condition.

On edge cases: a unit not identified with no copy that could be its own still falls through to the memory-fault path and is offered defaults. That stays correct, because nothing kept belongs to it and defaults are the last resort. A unit whose info is "backup" but which has a possible own copy now goes to the settings panels rather than the firmware panel. That follows the rule that kept copies suppress the memory-fault routing.

Tests should pin down two things. For a unit not identified with a possible own copy, connecting offers no factory defaults. A scan-requested reset is not sent on leave when FirmwareMayBeIncomplete is true, including the not-identified and erased-boot-block cases, not just a cut firmware write.